The benchmark source, like several other files, does not match the project's formatter style. One lambda call in the CRC32 slicing benchmark runs past the column limit. Source should pass a formatting check unchanged so that real edits aren't buried in whitespace noise.

BM_Crc32_CommonVcQxSlicing passes its lambda to Run on one line. The lambda returns ~cvq::detail::Crc32Slicing(~0u, p, n). That line is longer than its neighbours and probably over the configured column limit. The other benchmarks, such as BM_Crc32_CommonVcQx and BM_Crc32_Zlib, fit on one line and can stay as they are. The fix is purely cosmetic. I break after "Run(state," and put the lambda on its own indented continuation line. Behaviour stays the same: same Crc32Slicing call, same seed, same final inversion.

The other files need the same treatment: continuation-argument alignment in Crc32Carryless, and one-line bodies such as HasCarrylessMultiply expanded. In the pattern compiler, long realloc and insert calls are wrapped, and case labels and statements go on separate lines. I follow the formatter's output rather than hand-tuning. No new test is needed. The existing benchmarks and tests should build and give the same results, and running the formatter over the tree afterwards should report no diffs.